The R570UNI2 module editor is currently the only holder of a module's configuration. The value lives in the widget's controls and a handful of numeric copies, and it is read back from them whenever it is needed. The widget also carries the input and output editing rules, reads and writes project files, and decodes and codes device registers.

This means the configuration cannot be edited, checked or saved without the widget, and tests have to reach into its public controls. The project document should own the configuration and the editing rules. The editor should only show that value and pass each user action on to it.

Right now `ctlR570_2` is both the view and the value. `Configuration()` rebuilds a `ModuleConfiguration` from list indexes and box texts. When a box holds no number, the field keeps its previous value, and the optional `unreadKey` out-parameter reports the first such box. `MassimoIN`, `MinimoIN`, `MassimoOUT`, `MinimoOUT` and `ValoreFAULT` are public numeric copies, kept in step by `KeepCopy`. The rules live in `RefreshInputSection` and `RefreshOutputSection` and operate on working fields such as `InputDivisor` and `MinOutputSpan`. On top of that, `Salva`, `Carica`, `ProjectEntries` and `WiresCode` handle the project file, and `GetParams`, `SetParams` and `ShowBlock` handle device blocks. The firmware, DIP mask and output offset of the last download are kept on the side in `m_firmware`, `m_dipMask` and `m_offset`.

The root cause is that nothing outside the widget owns the value. Every consumer goes back through the controls. So the rules, file I/O and register coding are all tied to Qt widgets and to the locale-dependent text in the boxes.

I will give the editor an editing model built on `host.Document()` and make it the single source of truth. `Configuration()` becomes a const reference to the model's value. Each control's user events call into the model once, and a single `Render()` puts the model's state back into the controls. A `Binding` table maps each project-file key to its control, caption and unit label, so there is one place where fields meet controls.

I considered keeping the current shape and only moving `Salva` and `Carica` out. I rejected it because the rules would still read the controls and the numeric copies would still drift. The controls and the old helpers (`KeepBoxesSingleLine`, `MarkNumberCaption`, `SetNumericCopies`) become private or go away. `boxRow` no longer takes an initial text, because `Render` fills the boxes.

Show and open now need to differ. `Show` applies a configuration as an edit: every field, then the input and output rules. `Open` does what opening a project does, so the document's project is replaced by what the editor then holds. `Nuovo` likewise replaces the document's project while keeping the resolution, instead of marking it modified.

Several edge cases need care:
- **Non-number text in a box.** The field must stay at its last value, as before.
- **Upload coding.** It still needs the first unreadable box's key, so `CodeUpload` asks the model for that (its first draft) instead of scraping the boxes.
- **Control characters.** The model probably has to keep boxes free of line breaks and other control characters, since `KeepBoxesSingleLine` is going away. I need to check that.
- **Download.** It now passes `m_model.Value()`, so what no register holds keeps what the editor shows. Each `blockTaken` goes through the model's block handling and is then rendered.
- **DIP warning.** It reads `dipSwitches` from the value, not a private mask.
- **Init.** It must leave the project unmodified once every list shows its start entry.

Other code has to move with this. Project saving and loading, the register coding that `GetParams` and `SetParams` did, and probably whatever called `WiresCode` or the public controls all need a look. `Comm_Errore` leaves the public interface. The signals stay as they are, only moved above the private section.

The tests must find controls by object name through `findChild`, since the members are no longer public. They should pin down four things:
- `Init` shows the start entries, `cmbTipo` is at -1 before it, and the document's edited value is unmodified afterwards.
- `Nuovo` keeps the resolution.
- The locale's decimal separator still reaches the boxes.
- The wires list still maps to its project-file code.